Several GUI test fixtures each repeat the same setup: build a per-process, per-test temp folder, wipe and recreate it, point the state's presets file at it and write default presets. The copies have already drifted. Consolidate this so every fixture prepares its presets folder the same way.

Today each SetUp builds a directory under fs::temp_directory_path() named with a fixture prefix such as "ornel-plotview-", the pid and a suffix. It calls remove_all and create_directories on it, sets state.PresetsFileName to Presets.pr inside it, and calls SavePresets with DefaultPlotSettings(). Most fixtures use the gtest test name as the suffix. The grid fixture uses std::to_string(GetParam()) instead, and it runs MakeFiles before writing presets rather than after. That drift is the problem. I'll move the whole sequence into one test support helper that takes the state and a prefix and returns the path. Callers still keep dir for their own files.

The grid fixture is parameterized, so I still need to check how the helper derives the name there. It should stay unique per parameter, or runs could collide. Its MakeFiles also has to run after the folder exists, which it does, because the helper call comes first. A test should pin down that each fixture gets a fresh, separate folder with the default presets file already written.